Mirroring to proftpd over explicit TLS fails or degrades. proftpd's mod_tls, with its default settings, wants every data connection to take up the control connection's TLS session. When one does not, it answers "425 Unable to build data connection: Operation not permitted" after the handshake. Under TLS 1.3 it also takes each ticket only once.

Today only vsftpd's "522 … session reuse required" and a broken TLS 1.3 data connection after "150" are recognised as a refused session. Runs against proftpd should land every page whole in the run. Every data connection should resume a session the server accepts, and the client should fall back only where the server still refuses.

Today `refusedSessionReuse()` recognises two cases. One is the 522 reply. The other is a TLS 1.3 data connection that broke after the server's "150" with no final reply read. proftpd fits neither case. It finishes the handshake and then answers 425. It may also close or reset the data connection during the handshake, before sending a byte, with no reply to the transfer's command.

The root problem is which session a data connection offers. I want that choice to be ours rather than libcurl's. I will turn off libcurl's own session cache (`CURLOPT_SSL_SESSIONID_CACHE` 0) so the sessions come from the TLS watch described in kqFtpTlsSessions.h. Under TLS 1.3 a server may accept each ticket only once. It may also hand out no new ticket with a store's data connection. So the connection can run out of tickets. A new `ticketsSpent()` lets `perform` connect again before any operation that moves data (anything that is not `noBody`). The new login then brings fresh tickets.

Treating every 425 as a refused session would be wrong, because 425 is also an ordinary data-connection failure. The 425 counts only if the data connection's handshake had begun. A `socketOpened` callback, hooked in through `CURLOPT_SOCKOPTFUNCTION`, records the last socket libcurl opens. That socket is the data connection's once its handshake starts. A store can also be refused while its handshake is under way. That refusal then arrives as what libcurl takes for the answer to the PASV it sends again.

To find the real answer to STOR, APPE, LIST, NLST, RETR or MLSD, I need to pair each final reply with the oldest command still owed one. To do that I count every command libcurl sends through `debugCallback`. That means `CURLOPT_VERBOSE` is always on, and the trace is logged only when `trace` says so. The pairing result is kept in a new `transferAnswer` member, next to `transferReply`. The comment on `refusedSessionReuse()` needs to describe all these cases. The comment on `debugCallback` needs to say it now counts commands.

Falling back to TLS 1.2 for proftpd would hide the problem rather than fix it. The aim is resumed sessions under TLS 1.3, with the fallback kept only for a server that still refuses. `goOnOverANewConnection` stays limited to once per operation.

The tests should pin down the reply pairing:
- A greeting answers nothing.
- A 550 lands on the STOR and not on the PASV after it.
- A 150 defers the answer to the final reply.
- A dropped connection owes nothing.

An integration test should run six changed mirror runs against proftpd (AllowOverwrite off and on) and against vsftpd with require_ssl_reuse. It should use a 2 MB page and 50 small ones. It should check that every page lands, that no part of the login goes in clear, that the server's log shows every data connection resumed, and that no fallback to TLS 1.2 is reported.